The cover flow behind the catalogue's tab screens has to settle covers where the catalogue already places them at start. That spacing rule is private to the covers file, so the flow would need its own copy. A copy can drift, and covers would then jump between layouts. Both should follow one rule.

Right now `restingX` sits in an anonymous namespace in the covers file. It gives each cover's horizontal resting place from its distance `d` to the selected one. `d == 0` gives 0 and a distance of one gives 120. Each further step adds 50, and the result is mirrored for negative `d`. Only `InitCoverStartPositions` uses it, pairing it with the ±55 tilt. The cover flow made through the new `coverFlow` service needs the same positions so its covers come to rest where the start layout put them.

I'd rather share the one function than copy the numbers. Once it leaves the anonymous namespace it needs an `IGP` prefix so it can't clash with other names at file scope. I'll declare it in the cover flow header and have the covers file include it too, so the declaration and definition are checked against each other. `InitCoverStartPositions` simply switches to the new name and its behaviour stays the same. The cover flow code still has to call it. A test should pin the values for `d` of 0, ±1 and ±2, and confirm the start positions equal them.